A query that only counts matches, or that asks for `fields` rows instead of records, still keeps every matching record in memory until the scan is done. On a large store this holds a store's worth of record objects at once. That costs many times the store's size on disk, and for a count it is pure waste. Counting should hold no records. A row query should keep only what its ordering and its answer need. The results must stay the same.

Today `consider_bytes` pushes a `Match` carrying the full record, its sort key and its row onto `found` for every record that passes the filter. That happens even when `ask.count` is set, and the count is then taken as `found.size()`. With `ask.rows`, the caller gets `row`, not the record, yet the record is still kept. `order` only reads `simulation_date` from it, through `PyObject_GetAttr` on each kept record. So records are held only because nothing releases them.

For a count I will add a plain `counted` counter on `Run`. Each match increments it and returns before anything is pushed. `run_query` then returns `counted`, so `found` stays empty. For rows I will replace `record` with its `simulation_date` attribute before pushing, and return false if that lookup fails. In `order`, when `ask.rows` is set, the kept object already is the date, so I take a new reference to it instead of looking up the attribute again. I am reusing the `record` slot rather than adding a date field, which keeps `Match` small. The comment on `record` has to say that with `fields` it holds only the date. Anything else that reads `Match::record` in row mode still needs a look, because it would now get a date.

The indexed path in the other validation step should shed records in the same cases. It should also drop them when the match set is larger than `offset` plus `limit`.

Tests should pin down three things. A count over many matches returns the same number as before. A `fields` query still comes back in the same date order, both ascending and descending. If a record lacks `simulation_date`, the query reports an error rather than a wrong order.